Closing or destroying the search dialog while a search is still running freezes the UI. The dialog waits for the search engine to give up, and a cancelled engine only returns once its current network receive times out. Closing should happen at once. The abandoned search should finish in the background, must never deliver anything to a dialog that is gone, and its resources should still be released when it ends. The dialog tests should cover this, including a slow engine, and could be consolidated into fewer cases.

Today the dialog owns the job and the worker thread directly. Destroying it or abandoning a search goes through StopWorker, which cancels the engine, joins the worker and destroys both. That is correct, because nothing can post into a dead dialog. The cost is that the UI thread blocks for as long as the engine needs to notice the cancel. A real engine sitting in a receive needs up to one receive time-out for that. The existing destroyMidSearch test cannot show the problem: the fake network wakes at once on Cancel, so the join always looks instant.

In the dialog itself I am replacing the direct ownership with a shared run object holding the job, a mutex-guarded back pointer to the dialog, and a separate finished flag. When the dialog lets go of a run, it clears that pointer, cancels the engine and hands the worker thread to a process-wide reaper. After that, posts from the worker are dropped under the lock. The reaper joins finished workers when a new one is adopted and joins the rest from a post routine when the application object goes. I considered detaching the thread, but then nothing ever joins it at exit. Joining on the UI thread is exactly what I am removing. The adapter's own cancelled flag can go, because the engine already honours a Cancel given before Search starts.

The test side has to make the slow case real. The fake network gets a CancelDelayMs that it sleeps after being woken by a cancel, the way a receive would. destroyMidSearch sets 800 ms and times the reset, which must take under 400 ms. It still checks Cancelled and that the override cursor is gone. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for JobsAlive to reach 0, because the engine now ends on its own, and gives 50 ms for any stray post to arrive. cancelRunningSearch also switches to QTRY_COMPARE for JobsAlive, since the worker is no longer joined when the dialog is reset.

JobsAlive and Cancelled are now touched from the worker after the dialog is gone, so they become atomics, and every comparison uses load(). The script stops being a deque that pops its front. It becomes a vector indexed by the search count, with the last entry repeating, and Searches is incremented after the lookup. Earlier entries then stay fixed no matter how many searches have run.

While I am here, I am merging small tests that share a fixture. The remembered sort column moves to the end of sortByEachColumn: after the loop it expects LastSortColumn to be 3 and the next search's two rows to come out ordered by that column. The empty-list double click, Enter doing nothing while Select is disabled, and Enter/Escape on a filled list become one closing test. The Escape case now also asserts that the selected IP reads back. The description bytes check and the settings-file hand-on share engineInputAndOutput. The screenshot helper only ran with an environment variable set, and I am dropping it.

The important pins are these. Destruction mid-search is bounded in time while the engine is deliberately slow. The engine still finishes and JobsAlive drains afterward. No queued call reaches a destroyed dialog. The cursor is restored even though nothing was joined.